Several tests answer modal dialogs by starting a QTimer that polls QApplication::activeModalWidget() every few milliseconds until the wanted dialog shows up. In this file that pattern answers the colour dialog in chooseColour and the hotkey collection dialog in capturedKeySurvivesARestart. Other test files use similar timers and fixed waits. Each test repeats the same boilerplate, depends on timing, and breaks easily on slow machines. Tests should instead answer the next dialog of a given class as soon as it opens, with no polling and no guessed delays.

Today chooseColour starts a 10 ms QTimer whose lambda checks whether the active modal widget is a QColorDialog. When it is, the lambda stops the timer, sets the colour and accepts. capturedKeySurvivesARestart does the same for any modal that inherits CollectHotKeyDialog: it sets Space in keySequenceEdit and clicks btn_save. Both hold a reference to the timer so they can stop it. Both only work because the timer keeps firing inside the nested event loop that the mouse click opens.

Other tests in the project repeat this same polling pattern. So I want one shared helper, ModalWatcher in modalwatcher.h. It takes a class name and a callback, and it hands the callback the modal widget once a widget of that class comes up. It stays active only for its own lifetime, so a const local placed before the QTest::mouseClick scopes it neatly. The colour callback then static_casts to the concrete type, because the watcher has already matched the class by name. Matching by name, not by template type, lets it match CollectHotKeyDialog through inherits() the way the current code does. The default answers only the first match. ModalAnswerer needs an EveryOne mode so it can answer every message box; that replaces its "answered" property trick.

The header has to be included here. The local QTimer code goes away, though I should check whether this file still needs the QTimer include for other tests before I drop it. The existing tests already check the result: capturedKeySurvivesARestart compares the hotkey to "Space" and then restarts. If the watcher never fires, the click blocks inside the dialog, so the helper itself must be reliable.